The FIR decimators only accept input in whole groups of the decimation factor, so every caller has to cut its stream at multiples of the factor and hold back the remainder itself. That makes feeding arbitrary chunk sizes from a device awkward and error-prone. I want the complex and real decimators to accept any number of samples per call and produce exactly the same output however the stream is split. They should report how many outputs they wrote, be resettable to a clean state, and still allocate nothing after construction.

Today both decimators expose Execute(in, groups, out). It copies groups × factor samples into m_history right after the m_nTaps − 1 samples kept from the last call, runs one dot product per group, and then moves the last m_nTaps − 1 samples back to the front. The history is sized for m_nTaps − 1 plus maxGroups × factor. There is no way to pass a count that is not a multiple of the factor. A caller with a ragged chunk, such as a tuner or receiver fed by whatever size the device hands over, would need its own remainder buffer and an extra copy.

The history buffer is already the natural place for leftover samples. So I plan to let up to factor − 1 samples wait there between calls. I'll add an m_nWaiting count. Process copies the new input in after keep plus the waiting samples, forms total = waiting + count, and computes groups = total / factor. It runs the same inner loops, then sets m_nWaiting to total − used. Finally it slides the last keep samples of whole groups, together with the waiting ones, back to the front. That slide overlaps, so it must stay a memmove, and its length grows from keep to keep + waiting (doubled for interleaved complex floats). Process returns the number of outputs. A caller-side remainder buffer would also work, but it duplicates storage the decimator already has and costs a copy on every call.

The constructor parameter changes meaning from maxGroups to maxInput, the most samples one call takes. The history becomes m_nTaps − 1 + factor − 1 + maxInput. Since waiting never exceeds factor − 1, waiting + count always fits. Output per call is at most (count + factor − 1) / factor, and I'll document that in the header so callers size `out` from it.

In the real decimator the copy into history was a memmove. The input never overlaps the history, so memcpy is correct, and `in` may still equal `out` for factor 1. Output is written only after all input has been copied into history, so aliasing in and out is fine.

For edge cases: with factor 1 nothing ever waits and behaviour matches a plain FIR. A count of zero, or one smaller than what completes a group, returns 0 and just accumulates. Reset zeroes the history and clears m_nWaiting, so a restarted stream sees the same zero prefix as a fresh object. The filter arithmetic itself must not change. The tap layout, the eight running sums and their summation order stay exactly as they are, so outputs remain bit-identical to the old whole-group path.

Every caller of Execute has to move to Process with sample counts and use its return value. That probably includes the FM receiver's stages and whatever sizes their buffers from maxGroups; those constructors need maxInput in samples now. For tests, I want one that feeds a fixed input in uneven chunks and checks that the output matches a single-call run. The receiver-level test that hashes MPX, level, RDS bits and input counts over random chunk sizes pins that the arithmetic is unchanged end to end.